Two things about PHREEQC runs from the command line get in the way. A refined run writes the whole finest grid to the output file, even though only some of those points end up being solved, so the file can get very large. The output should instead get the solutions the run actually computed, and the full finest grid only when the user asks with --write-finest-grid. Also, --dry-run is refused together with --run-phreeqc or --split, so there is no way to preview such a job. A refinement that would grow too big should be refused before anything is written.

Today runGenerationJob narrows the ranges to the finest grid when refining, then looks for PHREEQC whenever a run is asked for. It passes job.dryRun straight into options.dryRun, so generation writes every admitted point of the finest grid. The closing message and the plot both follow options.dryRun. The option parser elsewhere rejects --dry-run with --run-phreeqc or --split, so this function has never seen that combination. The real problem is that for a refined run, "the output file" means the finest grid, and that is not what the user wants to keep.

I want to split "the user asked for a dry run" from "generation should not write the file now". I'll add an outputAtEnd flag, true when refine > 0 and writeFinestGrid is not set. options.dryRun becomes job.dryRun || outputAtEnd, so generation still counts points but writes nothing, and the refine job writes the computed solutions when the last level is joined. Every later check must then use job.dryRun rather than options.dryRun. Otherwise a refined run would print "would be written" and skip the plot. The message branches therefore become: a dry run, then outputAtEnd, which says the file gets the solutions later, then the plain "written" case. The plot is passed !job.dryRun.

A dry run should not need a working PHREEQC, so findAndCheckPhreeqc is skipped when job.dryRun is set. That leaves setup empty, so the water-database step is skipped too. I still need to check that dryRunPhreeqcJob, which takes the PHREEQC branch in dry runs, does not rely on it. The size check from runner::refineSizeProblem goes right after refinedRanges succeeds, so an oversized refinement fails before the image name check and before anything is written. The GUI does the same.

Outside this function, the parser drops its rejection and adds --write-finest-grid, which requires --refine. The GUI passes whether it refines into generate and a new boolean into RefineJob::prepare. I need to look at where the command-line refine job is prepared, so it gets writeFinestGrid in that boolean's place. Tests should cover these cases. A dry run with --run-phreeqc succeeds without PHREEQC present and prints the "would be written" line. A refined run without the flag does not write the finest grid during generation, and the plot is still drawn. With --write-finest-grid, the finest grid is written as before. An oversized refinement errors out with no output file created.